The watch panel freezes the whole window while it talks to the device. Every refresh reads the process image and then writes the pending outputs as blocking calls on the window thread, so a slow or unresponsive connection stalls the interface until the socket answers or times out. I want the panel's refresh to run without holding up the window. As today, only one refresh may be in flight, and a refresh asked for meanwhile is skipped, never queued. Errors must still be reported the same way. Closing the panel while a read or write is outstanding must be harmless.

Today the constructor starts watch mode with a direct `xmlcli_->call("psstart")`. `_workvalues` guards on `busy_` and `shut_` and sets `busy_`. It then calls `ps_values` synchronously. On a `CallError` it clears `busy_`, reports, calls `readFailed()` and returns false. Otherwise it decodes the image, builds a batch of output writes and sends it with a blocking `multicall`. It clears `busy_` and shows any failure lines. Both round trips sit on the window thread, which is the cause of the freeze. The connection layer now has a link with its own thread that runs jobs in order and delivers results to a context object's thread, and only if that object still exists. The panel should use that instead of inventing its own threading.

I'll split the refresh in two. `_workvalues` only checks the guards, marks a new `reading_` flag, and queues a job that reads the image through the device helper. The rest moves into `imageArrived`, which runs when the result comes back: decoding, building the batch, and the failure handling. If there is a batch, the write is queued as a second job. Its callback merges the failed writes into the captured lines, or reports "writing outputs" when the whole call is lost. Only then does it clear `reading_` and show failures. `reading_` must stay set across both stages so a tick in between cannot start an overlapping read. I keep `busy_` in the guard because it still marks the panel's other remote calls. `psstart` goes through the watch-mode helper for the same reason the reads do. A side effect is that `_workvalues` now returns true once the read is queued; the read failure surfaces through `readFailed()` in the callback. The header comment saying it returns false on a failed read probably needs a look, and so do its callers.

Edge cases. Every callback returns at once if `shut_` is set, so a result that arrives after shutdown touches nothing. If the panel object itself is destroyed, the link's guard drops the callback. Every exit path has to clear `reading_`: a read error, an empty batch, and both outcomes of the write. Otherwise the panel would stop refreshing for good. The lines and calls are captured by value because the write outlives the stack frame.

For tests, an in-process client runs jobs immediately, so they stay deterministic. Tests should pin down the following. `reading()` is false after a full refresh. A refresh requested while a read is pending is skipped. A failing `ps_values` calls `readFailed()` and clears the flag. A failing write is reported without a box of its own and still clears the flag. A result that arrives after shutdown has no effect.